AppendDecimalField takes a plain int width. A negative width makes it compute a position past the end of its digit buffer, which is undefined. Negative widths should behave like zero. The widest-field constant also splits DecimalField from its doc comment, and needs its own.

Today AppendDecimalField writes the digits backwards into a local buffer, then pads with zeros down to end minus std::min(width, kWidestDecimalField). That caps large widths at the buffer's limit but does nothing for a negative one. For a negative width, end minus a negative number is a pointer past the buffer. The padding loop happens not to run, but forming that pointer is already undefined. I'll change the min to std::clamp(width, 0, kWidestDecimalField), so a negative width acts like zero, and include <algorithm> for it. I prefer this to an assert or an early return, since callers pass width freely and zero padding is the natural meaning.

In the header, kWidestDecimalField sits between the DecimalField comment and the function it describes. I'll move it above, with its own note that it is wider than any number's digits. A test should check three things: a negative width gives the same text as width 0, a width above the cap pads only to kWidestDecimalField, and the leading blank and minus sign still come out right.